In the preview dialog, pressing Escape no longer closes the window once the playing movie has the keyboard focus. The movie's web view swallows the key, so the user has to reach for the mouse to dismiss the preview. Escape should close the preview wherever the focus sits inside the dialog, the movie included. Escape should still close it the old way when the dialog itself has the focus. The player window tests should also wait for the movie to actually paint before checking the window. That way the stage-size and title checks run against a live player, not a half-loaded one.

The current PreviewDialog test sends Escape straight to the dialog object. That only exercises QDialog's own Escape handling, which works when the dialog has the focus. In real use the focus sits on the RuffleView's web engine widget. The key goes there and never reaches the dialog, so the test passes while the real behaviour is broken. I want the test to reproduce what a user does. It should activate the dialog, put the focus on playerView(), ask QApplication::focusWidget() which widget really holds it, and check that the widget lies inside the dialog. Then it sends Escape to that widget and lets the event loop run once with qWait(0) before checking that the dialog is hidden. focusWidget is a QApplication API, so the include moves from QCoreApplication to QApplication. For consistency the applicationDirPath call goes through the same class.

For the fix in the dialog itself, I could override keyPressEvent or install an event filter on the view. Neither is reliable, because the web engine routes keys through a child widget of its own. A window-context QShortcut on the dialog for Qt::Key_Escape, connected to reject, fires regardless of which child has the focus. It also keeps the movie's other keys untouched. reject is the same path the built-in Escape uses, so closing behaves identically either way.

In the PlayerWindow test, checking the title and central widget size right after show() can race the page load. I'll spy on the view's moviePainted signal, wait up to the same 60000 ms the preview test uses, and save a grab to the temp folder for inspection, as the preview test already does. The size assertions of 400 by 300 then pin down a loaded stage. Whether focus assertions can hold on an offscreen or headless platform still needs a look.